Reading a workbook whose workbook relationships file lists the same relationship id twice currently goes through without complaint. After saving, one sheet's id can then point to another sheet's part. Such a package should be rejected as damaged, with an error naming the file and the repeated id.

Today WorkbookReader::read takes the Relationships element from the workbook rels and resolves sheets by id. Nothing checks that each Id is unique. With a repeated id, the lookup picks one of the entries, and once the workbook is saved a sheet's id can point to another sheet's part. The reader already throws PackageError for other damage and names the file, so this should do the same. A single pass over the Relationship elements, right after the rels are loaded and before anything uses the ids, can collect Ids in a set. On the first failed insert it throws with relsName and the repeated id in quotes. Doing it up front is better than detecting the clash during sheet lookup, because a duplicate that no sheet references still breaks the saved file.

The set can hold string_views, since the rels document outlives the loop. Entries with no Id attribute give an empty string, so two of them would also count as a clash. That is probably acceptable, but I should check it. The table test in DamagedFilesFailWithFileAndProblem gets a case that inserts a second Relationship with Id "rId1" before the closing tag. It then expects the message to contain "relationship id 'rId1' twice".